Ext2/3/4 volumes can be probed today, but they cannot be scanned for deleted files the way FAT volumes can. Users want recovery from ext volumes in standard scan mode, selected through the usual filesystem names, so that Linux-formatted disks are covered too.

The parser table in filesystems handles recovery dispatch. Right now it maps names such as "fat32" and "fat16"/"fat" to parser factories, each gated on ScanMode::Standard. The file already includes ext_probe.h, so ext volumes can probably be detected, but there is no row that builds a parser for them. Detection therefore leads nowhere. Now that an ext parser class, ext2Class, exists in fs/ext/ext_parser.h, I need to include that header and add a row. The row covers "extx", "ext2", "ext3" and "ext4", because one class handles all the variants. It uses the same Standard-only predicate as the FAT rows, and nullptr in the second slot, matching its neighbours.

Ext recovery often finds inodes with no directory entry, which means files have no name. That is why the scan options gain a guessExtension callback, which runScan fills from guessExtensionFromBytes. A test should check two things: each of the four names resolves to an ext2Class parser, and a non-Standard mode is refused.